When the doublet batch tool refuses a numeric input, its error message quotes the parameter label starting with a lowercase letter, e.g. «заднее фокусное расстояние f′ [мм]». The label should appear exactly as users see it elsewhere, with a capital letter, so the error names the field they know.

Today the batch run's refusal message for a bad numeric input quotes the field label in lowercase. The test case RefusedInputsAndEmptySearchesExitOneWithTheReason checks this: `--focus 0` expects «заднее фокусное расстояние f′ [мм]» = 0, and `--pupil -2` expects «диаметр зрачка D [мм]» = -2. Those labels probably come from the shared parameter descriptions, and elsewhere the user likely sees them capitalised. The fix is to make the message quote the label in its normal capitalised form rather than lowercasing it. I will not add a separate lowercased copy of each label.

Other messages in the same table stay as they are. The filter message «число Аббе ν» stays lowercase, and so does the empty-search text for N-LASF9. So the change must touch only how the numeric-input validator quotes the field name. The message format after the quote stays the same ("= 0: допустимо конечное число", "= -2: допустимо больше 0."). The test should pin the exact capitalised labels for both cases, so that lowercasing cannot quietly return.